When software on the emulated handset launches the help viewer at \Windows\peghelp.exe, nothing from the build runs for it. The only device program that maps to a host program is the service host. The guard's messages open help pages through that viewer, so those pages never appear. The device path should be played by the build's peghelp program, the same way services.exe is played by nxservices. It should run as the device's program and report the page it showed with its proper device path.

The table of device programs currently holds one entry: \Windows\services.exe is backed by the host binary nxservices. Any other device path has no host program behind it. That includes peghelp.exe, which the guard's messages use to open help pages, so CreateProcessW on that path cannot start the viewer the build produces. The fix is to add a second row to kDevicePrograms that pairs \Windows\peghelp.exe with peghelp. That row is the only mechanism the code offers for this. Special-casing the viewer in the process-creation path would bypass the table and scatter the mapping.

The row alone does not show that the viewer behaves like a device program once it is launched. I want the viewer's screen-journal entry to name its process as \Windows\peghelp.exe, not a host path. A relative page argument such as nxavwm.htm should resolve to \Windows\nxavwm.htm. Whether peghelp already records itself that way, and resolves pages against \Windows, still needs a look on the viewer side. If it doesn't, that changes too.

The test lives with the DeviceLife fixture, after init. It checks MappedHostProgram for both table entries against svctest::bin of the matching host names. That covers the existing services mapping alongside the new one, so a later table edit that breaks either one fails visibly. Next it launches \Windows\peghelp.exe with the page nxavwm.htm through CreateProcessW, waits for it, and expects exit code 0. Finally it reads the journal from offset 0 through screen::ReadJournal, which means including ce/screen.h. It expects exactly one line containing the escaped device process name and the escaped \Windows\nxavwm.htm path. Asserting a single line also checks that nothing else has written to the journal from offset 0 on, during that run or before it.